The Xvfb display tests can only wait for the window to show the scaler's picture of a frame through a helper that is local to one test file and has a fixed 15-second limit. Other tests need the same wait, sometimes with a different limit. This check should be available to them from the shared screen-reading helpers, with the caller choosing how long to wait, so each test file does not copy it.

Today waitForScalersPicture lives in the Xvfb display test file as a local function. It loops against a 15-second steady_clock deadline. On each pass it finds the window's part of the screen, takes a screenshot, reads the frame back in the given ScaleMode, and compares it with compareWithScaler. It succeeds only when there is no difference and the frame is not all black. It sleeps 100 ms between tries and returns the last difference when time runs out. Everything it calls (windowPart, takeScreenshot, readFrame, compareWithScaler) already belongs to the shared helper file, so the wait belongs there too instead of being copied into each test.

I am moving it as it is, with one change: the timeout becomes a double seconds argument turned into a chrono::duration. Because the loop is do/while, it still makes at least one attempt even if the timeout is very small. The shared helper file needs <chrono> and <thread>. Its header needs the declaration, which I still need to add. The two existing callers pass 15, so their behaviour stays the same, and those tests still cover the behaviour that matters: a matching picture counts only once it is actually drawn.